With polling on, the MQTT session still wakes on its own timer every 10 seconds just for the library's keep-alive work, on top of the poll cycles that already wake the process. An idle service should wake as seldom as it can. The keep-alive should ride on wake-ups the program already has, while the ping still reaches the broker within its 45-second limit.

Today `miscTimer_` ticks every 10 s whatever else is happening and drives `mosquitto_loop_misc`. The library sends a ping after 30 s of quiet, so the ping goes out within 40 s, inside the broker's 45. But poll cycles already wake the program, and those timer ticks add wake-ups that do no extra work. I will add a public `keepAlive()` that the publisher calls after each cycle's `Flush()`. It runs `mosquitto_loop_misc` through `AfterLoop` and restarts `miscTimer_`, so as long as cycles come at least as often as the timer interval, the timer never fires. The timer stays as the fallback when polling stops or is slow.

I am raising the interval to 11 s. That still bounds the ping at 41 s (30 + 11), inside 45, and it lets polling at up to 11 s keep the timer from firing. Fast polling must not run the misc loop every cycle, so a `QElapsedTimer` `sinceMisc_` skips calls less than 1000 ms after the last one. It is invalid at first, so the first call runs. With no `mosq_`, the call does nothing. I still need to check whether the timer's own slot should restart `sinceMisc_` too. Tests should pin down these cases: a no-op without a session, a skip inside one second, a run after that, and a restarted timer that does not fire while cycles keep coming.